Repainting a window on the Qt backend is too slow for a device picture whose key lights change many times a second. Every paint lays out the same captions again and strokes the same antialiased rounded key outlines again, and a change to two keys far apart repaints every control between them. Repeated paints should cost much less. Only the controls under the changed areas should repaint. The PNG export must look the same as the on-screen window.

Right now CQtRenderContext wraps a bare QPainter and keeps nothing between paints. Each text draw shapes its string from scratch, and each antialiased round rectangle is stroked from scratch. The host widget's paintEvent then takes event->rect(), the bounding box of the whole dirty region, and passes it to Paint. So when two keys at opposite ends of a row are invalidated, every control between them repaints as well. The work is mostly the same few captions and outlines over and over, so the fix is to cache what is repeated and to respect the region Qt hands us.

I'll add a per-window paint cache class in the header. It holds prepared QStaticText entries, keyed by the text, the box width (only when wrapping or eliding), the alignment and the font. It also holds small transparent QImages of round rectangles, keyed by size, radii, pen, colour and the device pixel ratio. CQtRenderContext takes an optional pointer to it, defaulting to nullptr, so other callers still compile and draw directly. The cache has no locking, so one cache per window, used on the UI thread only. Growth is bounded: when the text table hits its cap it is cleared, so a ticking counter can't grow it forever. Shapes over a pixel-area limit aren't cached and fall back to direct drawing. The DPR goes into the key so bitmaps stay crisp on scaled screens.

Other changes needed: the host widget owns a cache and paints each rectangle of the region, falling back to the bounding rect past a piece limit. SaveWindowToPng uses a cache too, so export matches the window. The benchmark gains a cached variant. A test should invalidate the first and last of four labels and assert that the middle two do not repaint.